The window-table tests promise that a new window gets exactly the client size it asks for, with its outer corner at the given x and y. Today that promise is checked for one style only, a window with a caption. Other styles change the frame around the client area: a sizable window with minimize and maximize boxes, a plain overlapped window with flags 0, and a window with scroll bars. A slip in how the frame is worked out for any of these would go unnoticed. Each of these styles should be pinned to the same geometry, and should keep the style bits it asked for.

The geometry test opens one hidden window with Caption at 100, 80, asking for a 600 by 300 client area. It checks the client rect, the outer corner, the current-window accessors and the title. That is one point in a space where the frame differs a lot from style to style. So I want the same checks to run over a small table of flag sets, each chosen because it reaches a different part of the frame calculation.

The rows are these. Caption is the existing case. WindowFlagsStandard with WindowFlagMinimizeBox, WindowFlagMaximizeBox and WindowFlagSizable adds a thick sizing border. Flags 0 is the tricky one: a plain overlapped window still gets a title bar from the platform, so if the frame were worked out from the bare flags, the client area would probably come out short by the caption height. Caption with WS_VSCROLL and WS_HSCROLL covers scroll bars, which lie outside the client area, so the outer size has to allow room for them too. I will put a comment on these two points in the test, because a later reader would not guess them from the table alone.

Inside the loop I compare the four numbers (client width, client height, outer left, outer top) as one vector against 600, 300, 100, 80. That way a failure prints all four at once, which tells me at a glance whether the size or the position went wrong. The handle, geometry and style assertions also stream the flags in hex, so a failure there names its row. I also read back GWL_STYLE and check that the requested bits are all set. This catches a WindowOpen that quietly drops, say, the scroll bar bits and then "passes" the size check. For the flags-0 row that check holds trivially, which is fine. I mask with the requested flags only, not with FlagHidden, since FlagHidden is not a window style the check is about. The ASSERT_NE on the handle ends the whole test at the first row that fails to open, which is what I want. The accessor checks (CurrentWindowHandle, WindowLeft, WindowTop, and an outer width and height larger than the client) and the title check stay as they are, but now run for every row.

Every row reopens slot 0. I expect that to replace the previous window, but I should look at how WindowOpen treats an occupied slot, so that the loop does not leak windows or leave the table in an odd state for the fixture teardown.

Separately, the heap's allocation counter and failure hook now live on their own state, Heap, a HeapState next to Runtime. The raw heap handle RuntimeHeap stays on Runtime. HeapAllocations and HeapFailAt move off Runtime, so the two table tests in this file that arm the hook have to use Heap.HeapFailAt and Heap.HeapAllocations. Those are the test where a table that cannot grow refuses the open, and the one where init without a table lets the first open grow from nothing. The tests elsewhere that use the hook follow the same way. If this file includes the heap or window headers directly, those includes need to point at the internal paths the other tests now use, which I still have to check.

What the new test must pin down is that, for each style row, the client area is exactly 600 by 300, the outer corner is exactly at 100, 80, and the requested style bits survive. The existing accessor and title checks ride along for each row.